The JPEG pre-decode limits bound the scan count and the frame size separately, so the costliest accepted image is 100 progressive scans of the largest allowed frame. That is far more decode work than the budget in the comments intends. I want the product of scans and pixels bounded as well. A large frame should then be allowed fewer scans, while 100 scans of an 800x600 screen stays acceptable and ordinary images are unaffected.

Today the marker walk takes a JpegLimits of three values: the scan cap, the maximum side and the maximum pixel count. In ImageServices those are kMaxScans (100), kMaxSide (4096) and kMaxPixels (1600x1200). Each limit is checked on its own. A progressive frame of 1600x1200 with 100 scans passes every check, although it costs four times the work of 100 scans at 800x600. The comment claims the worst frame decodes in a small fraction of a second, and the combined case breaks that budget.

I'll add a fourth field to the limits: scans times frame pixels. In ImageServices it becomes kMaxScanPixels, set to kMaxScans * 800 * 600. I'll update the comment to say the dearest accepted frame is 100 scans of an 800x600 screen. I'm not lowering kMaxScans or kMaxPixels instead, because either would reject images that are fine: many scans of a small screen, or a baseline image at full size. The walker itself still needs a look. It should count scans as it goes and return TooManyScans once scans times width times height exceeds the bound, using 64-bit arithmetic. Any other construction of JpegLimits also has to pass the new value.

The parameterized walk test passes the same four limits. It should pin down three boundary cases. 100 scans of 800x600 stays Ok. At 1600x1200 the bound allows exactly 25 scans, so 25 is Ok, and 26 gives TooManyScans with the reported scan count of 26. The existing HundredScans, HundredAndOneScans and single-scan largest and widest frame cases keep their expected verdicts.